Opening a document is changing so that its tab appears at once and its browser view arrives later, after a round trip to the page's own process. The test helpers still assume the view already sits in the new tab, so they find nothing or the wrong view. The tests need to wait for the view so they stay reliable.

Today `ReaderTest::Open` hands the file over with `WMCopyData`, checks that the tab count went up by one, then takes `ActiveView()` and spies on its `DocumentShown`. That only works if the `BrowserView` exists inside the tab sheet right after the hand-over. Once loading takes a round through the page's process, the tab is there straight away but still opening, and `ActiveView()` can return null. The test would then bail out or watch nothing. I keep the immediate tab-count check, because the tab is meant to appear at once. Then I take the sheet at index `before` and use `WaitFor` until `findChild<BrowserView*>` finds the view. Only after that do I attach the spy, and I also return early if the sheet is missing.

Tests that open through `Tabs().OpenFiles` never go through `Open`, so they need the same wait by index. For them I'm adding `WaitForView(index)`, which returns null if the view never comes, and they assert that it isn't null. Using the index rather than the current tab avoids mixing up tabs when several files open together. The duplicate-content test also has to wait for the tab count to settle, because the extra tab only goes away once its content is known.